The sandbox serves unified order, order query, close order, refund and refund query, but a client cannot fetch the day's bill. A request to the bill download path is not routed. Merchants reconcile against that bill, so any client code that downloads it cannot be exercised against the sandbox today. The sandbox should accept a bill request carrying the date (yyyyMMdd), the bill type (ALL, SUCCESS or REFUND) and an optional tar type (GZIP, or absent for plain text). It should answer either with the bill's text or with a refusal.

Each operation here is a static Operation description. It holds a name, a path, the ordered request fields, each with a getter from RequestValues, what the operation makes, and a judge. kOperations lists them all for whoever routes by path. RequestValues has no slot for a bill date, bill type or tar type, so the bill request cannot be described yet. I am adding three strings to RequestValues, three getters next to TradeType, and a kDownloadBillOperation on "/pay/downloadbill". Its fields are appid, bill_date, bill_type, mch_id, nonce_str, the shared kSignTypeField, and tar_type. tar_type is marked optional (the trailing true) so that an empty value is left out of the request, as the None comment describes for empty optional fields.

The answer is unlike the others. It is not a signed XML document: it is the bill's text, gzip when tar_type is GZIP, or an unsigned XML refusal. So this operation makes nothing (Makes::kNothing), passes false and an empty reply-field list, and uses JudgeAccepted, which only needs to tell whether a refusal came. The alternative, JudgeFirstReplyField with declared reply fields, would push a non-XML body through Exchange's XML reading. That would fail on a plain bill and more so on gzip. The field-name constants for bill_date, bill_type, tar_type and error_code live in another header.

Beyond this description, the handler table needs an entry pointing at ServeDownloadBill, and that function must be declared and written. I still need to check that JudgeAccepted copes with a bill body that is not XML. Tests should pin down a few things: the signed field order; that tar_type is omitted when empty and present when GZIP; that a plain bill and a gzip bill each come back as bodies and not refusals; and that a request the sandbox refuses yields the XML refusal carrying error_code.